Fixed vocabularies in the detector model are carried as raw strings today. Examples are an entrypoint's source ("hint", "tool-fastapi", "inferred"), confidence levels, severities, evidence kinds, ecosystems and package managers. The FastAPI entrypoint validator takes its source as a free string and picks the origin by comparing it to "hint", so any other spelling, typo included, quietly counts as tool-fastapi. I want these values to be closed, compiler-checked sets, so that a misspelled source cannot compile. The JSON output must stay byte-for-byte the same, and the validator tests must use the typed values.

Right now `validate_fastapi_entrypoint` takes `std::string_view source` and sets `resolved.origin` with `source == "hint" ? EntrypointOrigin::hint : EntrypointOrigin::tool_fastapi`. The same text also goes into the evidence detail, as in "validated hint entrypoint …" and "validated tool-fastapi entrypoint …". The caller in the Python detector, `validated`, passes on a `std::string_view` that it gets from `entrypoint_source(EntrypointOrigin)`. That mapping returns "hint", "tool-fastapi" or "inferred", and `entrypoint_of` copies the result into `Entrypoint::source` as a `std::string`. Nothing stops a stray or misspelled string from flowing through, and the validator's binary test means any value other than "hint" becomes tool-fastapi.

The cause is plain: these are closed sets modelled as open strings. The same pattern runs through the whole model. `Entrypoint::kind` is "asgi", `grade_fastapi_confidence` returns "low", "medium" or "high", `Diagnostic` severity is "info", `Evidence` kind is "marker-file" or "config-entrypoint", `DependencySet` ecosystem is "python", and package managers such as "pnpm" are strings too. `runtime_dependency_groups` takes `std::string_view package_manager`. I would rather replace all of them with scoped enums: `EntrypointSource`, `EntrypointKind`, `Confidence`, `Severity`, `EvidenceKind`, `TechnologyKind`, `TechnologyRole`, `Ecosystem` and `PackageManager`. I am not adding validation at each string use site, because that keeps the defect reachable and only catches it at run time. An enum makes the three-way source choice explicit and lets switch statements be checked for completeness.

I will not fold `EntrypointSource` into `EntrypointOrigin`. Origin has four values: hint, tool_fastapi, conventional_file and discovery_candidate. Source is what the output reports: hint, tool-fastapi or inferred. `entrypoint_source` keeps mapping origin to source, now returning the enum, with the two inferred origins falling through to `EntrypointSource::inferred`. In the validator I keep the existing ternary but compare against `EntrypointSource::hint`. Only hint or tool_fastapi ever reach the validator, though `inferred` would still map to tool_fastapi. That is worth a look later, but it is not changed here.

Serialization is the sensitive edge. The JSON writer must keep emitting "asgi", "inferred", "marker-file", "pnpm", "info", "high" and the rest exactly as before, hyphens included where the enumerator uses an underscore (tool_fastapi becomes "tool-fastapi", marker_file becomes "marker-file", app_instance becomes "app-instance"). The evidence detail text in the validator also needs the hyphenated source name, so I need one to-string mapping shared by the writer and the detail builder rather than two copies. `runtime_dependency_groups` now takes `std::optional<PackageManager>`, because "no package manager" used to be an empty or absent string. Its check for uv's default dev group has to compare against the enumerator.

Call sites that must follow include `validated` in the detector, `entrypoint_of`, `grade_fastapi_confidence`, the JSON writer and its tests, and the random-tree property test, which passed "hint". In this validator test file every call that passed "hint" or "tool-fastapi" switches to `EntrypointSource::hint` or `EntrypointSource::tool_fastapi`. That covers the table-driven cases, the re-export cases, the messages test and the inventory-mode request test.

The tests should keep pinning what they already pin, and now do so through typed inputs. Passing `EntrypointSource::hint` must yield `EntrypointOrigin::hint` and the detail "validated hint entrypoint `pkg.main:app`". Passing `tool_fastapi` must yield `EntrypointOrigin::tool_fastapi` and the hyphenated "tool-fastapi" in the detail. The JSON writer tests must show that each enum serializes to the same string as before, including "app-instance" for evidence kind and "inferred" for source.